The window's dial loader and the artwork decoders each keep their own picture size limits and their own PNG reading. The two can drift apart. Both paths should refuse oversized pictures by one shared rule, worded the same way, and PNG should be decoded one way everywhere.

This BMP decoder pulls SizeRefusal from artwork/PictureLimits.h, inside namespace artwork. Meanwhile the dial's PNG loader keeps its own kMaxSide of 8192 and hands it to png_set_user_limits, and the loader fuzz case has yet another copy of 8192. I am moving the limits into the dial side, in dial/PictureLimits.h under a picture namespace, so that the dial code can use them without depending on artwork. The PNG decoder also becomes a single dial-side one. Keeping artwork as the home is the obvious alternative, but it would make the lower dial layer reach up into artwork.

In this file I only need to swap the include and qualify the call as picture::SizeRefusal. The refusal still happens from the BMP header, before any buffer exists. The JPEG decoder, the prepare fuzz case and the DecodeArtwork.h comment need the same rename. Tests should pin down that BMP, JPEG and PNG refuse the same sizes, and that the dial loader's 1..8192 bound still holds.